The window keeps no list of the game records most recently read or written, so users have to browse for the same record files over and over. They want a recent-records list that is kept beside the settings file, in the same place where the game in play is autosaved.

Today Form1 derives from 入力の場 and holds only the 設定ファイル settings. Those settings record the settings path, the 残す flag, START_DIR, and 保存先, the folder beside the settings file where the autosaved game lives. An empty 保存先 means nothing is kept, which is the case for velmora-script without --autosave and for the tests. Nothing in the window remembers which records were opened or saved last. I want that list to sit on Form1 as its own part, a 最近の棋譜 member declared in window/recent.hpp. Putting it inside 設定ファイル would mix file-location facts with per-session data.

I'll reuse 保存先 as the folder where the list lives instead of adding another path. That way the existing rule carries over: when 保存先 is empty, neither the autosave nor the recent list touches disk. The header comment and the 保存先 comment need updating to say this. The new header, and the code that loads, updates and saves the list, still has to be written. A test should check that the list isn't written when 保存先 is empty, and that it round-trips when 保存先 is set.